Holding the Space key down makes the desktop repeat the key press, and each repeat should not count as another roll: one hold of Space must roll the dice only once. Once the keyboard focus is on the score card, Down should move it further down the card and Up should bring it back, so the card can be played from the keyboard.

The main view's key handling is driven by key presses, and today nothing visibly tells an auto-repeated Space press apart from a deliberate one. A player who holds Space a moment too long could then spend several rolls at once. The fix I want is for the view to ignore key presses that carry the auto-repeat flag for the roll action. Tracking key release or timing would be more machinery than needed, since Qt already marks repeats on the event. Other keys may need the same treatment, which I still have to check. I also want to confirm that the card's Up and Down moves step through the card's entries in order rather than jumping or staying put.

The tests live in the existing sweep and key scenarios. After pressing 1, I send a hand-built QKeyEvent for Space with autorepeat set to true straight to the view and expect RollsLeft to read 59, which I take to be the count before that event, so the repeat rolls nothing. On the card, Down first enters at the suggestion and sets a nonzero CardFocus. A second Down must give a larger CardFocus, and Up must return exactly to that first focus. Return then still plays the focused entry, which disables its button.